Every workbook case that runs key_new_client builds a real httpx client straight away. That means importing httpx, building the SSL context and opening a Client, even though most cases never send a request. This up-front cost is larger than a whole case of assert rows, so suites that are mostly assertions get slow for nothing. The fix should be invisible to users. The client keeps the same base address, time-out, hooks and no-redirect behaviour, and keywords still read and assign it as `client`. Cases that never send a request should not pay for httpx.

Today new_client builds the event hooks and then calls httpx().attr("Client") at once, passing base_url from settings.lumox_api, the call's timeout, the hooks, follow_redirects false and verify from default_ssl_context(). It stores the result in self.client. It reads the previous value before storing it, and after storing it closes that value if it is an httpx Client. So every key_new_client row pays for the httpx import, the SSL context and the client construction, whether or not a request follows.

I plan to split configuration from construction. new_client will store the settings in a dict on the instance under _pending_client. It will set _client to None and close any earlier built client, as it does now. I will turn `client` into a property. Its getter builds the Client from a copy of the pending dict, adding verify at that moment so default_ssl_context() is also paid only when the client is first used. It then stores the result in _client, clears the pending dict and returns _client. The setter clears the pending dict and stores the value it is given, so a keyword or test that assigns `client` directly (a mock, for example) replaces any pending configuration. Another option is to keep a plain attribute and move the httpx import elsewhere. That still leaves the client built eagerly. A property keeps the `client` name the rest of the code already reads.

The class namespace in define_api_keyword needs defaults for _client and _pending_client set to None, so the getter works on a fresh instance. There is one catch in case teardown. close_case_client reads `client` through getattr, which would now build a client only to close it. So it has to return early when _pending_client is not None. Two edge cases follow from the checks above. First, calling new_client twice without a request between them leaves _client None after the first call, so there is nothing to close. Second, the close check must tolerate None, so I test is_none explicitly before the isinstance check.

Tests should pin down several things. After key_new_client, no Client exists and teardown does not create one. The first read of `client` yields a Client with the configured base_url, timeout, hooks and follow_redirects false, and later reads return the same object. Assigning `client` drops the pending settings. Calling key_new_client after a client was built closes the old one.